Today the lathe view widget owns the machine. It builds the Lathe in its own constructor and holds the measurement state itself. The menu commands reach the machine through the view, and they send raw numeric panel event codes such as 33, 34, 35, 36, 0 and 48. Because of this, the machine and its controller can't be built, owned or tested apart from a Qt widget, and the magic numbers are easy to get wrong. The view should only display a machine that a separate controller owns. Commands and dialogs should talk to that controller, and panel events and measurement modes should be named rather than numbered.

Right now ViewCommands gets the Lathe through view_.lathe(), and COrbelView creates that Lathe in its constructor from the Alerts, Clock and PanelLink it is handed. The operator panel keys are forwarded as lathe().PanelEvent with bare integers. The three measure commands call separate view methods, MeasureDiameter, MeasureLengthManual and MeasureLengthAuto. Each of those sets lathe_->state.measureMode, sends its own prompt through the alerts port and updates the cursor. The view also keeps firstPoint_ for the manual two-click measurement. So machine state, prompts and widget concerns are all tangled together inside the widget.

The controller, Station, is going to own the Lathe and the measurement logic, and the view will become a display port that gets attached to it afterwards. That means ViewCommands needs a Station& of its own. lathe() now returns station_.lathe instead of going through the view. Panel events go through station_.PanelEvent with PanelEventCode names: PressCycleStart, PressFeedHold, PressSpindleToggle and PressRapidFeed, plus ShowPanel followed by SecondKeyPad for the second panel. I keep that two-step order for kSecondPanel as it is now.

I could have the commands call station_.BeginMeasurement directly, but the cursor is still the view's job. So measurement still goes through the view, now as a single view_.Measure(mode). The view starts the measurement on the station and then calls UpdateCursor. I wrap this in a small private Measure helper so the three handlers map cleanly onto MeasureMode::Diameter, FirstPoint and AutoLength. The length-manual command starts in FirstPoint, which matches what it sets today.

CBlankDlg and CSpeedDlg now take the Station rather than the Lathe, so their constructors have to change to match. The guards in front of them, MayEditBlank and MaySetSpeed, still ask lathe(), which now reads from the station. Whoever builds ViewCommands must create the Station first and pass it in. It has to outlive both the commands and the view, and view.Attach(station) has to run before anything paints. The view already tolerates a null station: Repaint returns early, and the mouse handlers bail out. I also need to check that the mapping from PanelEventCode to numbers in Station gives the same values as the old literals, because a wrong value would quietly press the wrong key.

Tests should pin down a few things. Each panel command must deliver the same event value to the panel as before, with ShowPanel sent before SecondKeyPad. Each measure command must leave the station in the expected MeasureMode, with the view's cursor following it. A measurement must still give the same prompts and results now that the prompts are produced on the station side. The blank and speed dialogs must stay closed when MayEditBlank or MaySetSpeed is false. Finally, a Station built without any view should still run, since that independence is the point of the change.